When the login is judged by the page that follows it and the page differs from the one set in «صفحة البرنامج», the message puts each address on its own line. In the Arabic right-to-left message box those address lines do not start where the other lines start. They should sit at the same edge as the rest of the text, each whole and in its own order, so the user can compare them easily.

Today other_page_message builds its lines and adds each address as isolate(shown) or isolate(expected). I take isolate to be a bidi isolate, so the URL keeps its own left-to-right order inside the Arabic text. On a line that holds nothing but the isolated URL, though, there is probably no strong right-to-left character for the box to take its direction from. The line's direction then comes from the URL, and it lines up at the opposite edge from the Arabic lines around it. A right-to-left mark (U+200F) before the isolate gives the line a right-to-left start and leaves the URL untouched inside the isolate. I could change isolate itself, but it may also be used in running text where an extra mark is not wanted. So I'll add a small local lambda, address, and use it for all three address lines, in both branches.

The expectations in the portal panel test join label and address with "\r\n", so their address lines now need to begin with \u200F right after the newline. The test should pin that exact string for both the shown address and the expected address.